ATA commands sent through SCSI/ATA translation need to work on more devices. Some translators refuse the 16-byte ATA PASS-THROUGH command but accept the 12-byte one. Such drives should still answer ATA commands. A request the kernel itself refuses should be reported as a system error.

The building blocks already exist. AtaPassThroughRequest builds the SG_IO request for a task file in either the 16-byte or the 12-byte form. DecodeAtaOutcome turns the SCSI status, host status, driver status and sense bytes into an AtaOutcome, and that outcome says whether the opcode was rejected. Nothing ties these together into one send, so each caller would have to repeat the fallback itself. I'll add one function that tries the 16-byte form first and moves to the 12-byte form only when the outcome says OpcodeRejected. The function hands back the result of the last form it sent.

The actual SG_IO call goes behind a std::function, SgSender, which returns an SgAnswer. That keeps the logic testable without a device. If the kernel refuses a request, so SystemError is nonzero, I stop right away and report that errno. I don't retry in that case, because the refusal is not a translator verdict.

Tests should pin down four things. A plain success sends exactly one 16-byte request. A rejected opcode leads to a second, 12-byte request, and its outcome is the one returned. A system error on the first send stops everything. When both forms are rejected, the 12-byte outcome is returned.